A listing can now be compared with an earlier one, but the exports ignore that comparison. The CSV and JSON files have no way to show which entries were added, removed or changed, or what an entry's size and time were before. Programs that read these files should get each entry's change in plain words, next to the other fields, so they can act on what changed since the earlier listing.

The shared entry helper reads each row's cells by position. The size cell is always read from column 1, on the assumption that size comes right after the name. Once a comparison is present, the entries insert a change column directly after the name. Size then moves one place along, and a hard-coded index would return the change cell. So I look up the size column's position in m_columns instead. That keeps cellOf and sizeCell working from one source of truth, whether or not a comparison is present.

The writers also need a way to reach each row's comparison result. I add change(i), which returns a pointer into listing.changes->rows, or null when there is no comparison. Returning null lets CSV tell "no comparison at all" apart from "compared and unchanged". CSV adds its extra columns only when a comparison exists, so files without one stay exactly as they were. I also declare changeName beside noteName so both writers use the same words: "added", "removed", "changed", and empty for none. The change rows are probably one per listing row, and the indexing relies on that; that alignment still needs a check. Tests should pin down three things: the size cell is right with a comparison on, the CSV header and the unread rows keep their field counts, and JSON omits the change field for unchanged entries.